The progress window says nothing about the Cubes kept for review. A user who gets a pick wrong, or takes more than twice the target, has the Cube come back on later days, but can't see how many are due today, how many wait at each step of 1, 3, 7 and 21 days, or how many are learnt. The window should show these counts. It should also say when the review cannot be read, and say how many kept Cubes had to be left out, so the figures are not trusted blindly.

Today ProgressWindow::refresh reads the figures from the history, summarizes them, and calls showSummary. showSummary fills a notice label with warnings, including the history's read error, and then shows the totals. The window has no view of the review table, so the counts of due, waiting and learnt Cubes never reach the user, even though the history now keeps them.

I'll add a review_ label placed right under totals_ in the layout. In refresh I'll ask the history for readReviewCounts for today's local date, taken from clock_.now() through localDateTime so the due count uses the same clock as everything else. The order matters. Each read of the history resets readError, so I have to capture the review read's error into reviewError_ straight after that read and before readFigures runs. Otherwise the figures read would wipe the error out. In showSummary the history's own error keeps priority. The review error is shown only when the history error is empty, so the window doesn't stack two messages that probably share one cause. Separately, if leftOut is above zero, a %Ln notice says how many kept Cubes could not be read, with the plural handled by tr. The review label lists due, then the four waiting steps, then learnt, all formatted with %L.

The header needs the new members: the label, a ReviewCounts and a QString for the error. A test of the window should check a few things. The review error must survive the later figures read. A history error must suppress the review error. A leftOut count must produce its notice. And a Cube due yesterday must count as due today.